The keyboard's config writes (device settings and key blocks) each open and close the device's configuration session by hand, in the same way the screen upload does. Every caller repeats the pairing, so it is easy to get wrong or let drift. Separately, the window thread asks whether the keyboard wants live lighting frames by reading the current light setting directly, while a lighting client's work may be changing that mode on the device's queue. I want the writes to share one consistent session bracket and the mode check to read a consistent value.

Today WriteDeviceSettings and WriteKeyBlock each call link.BeginConfig(), do their one write (WriteSettings at profileSlot times kSlotStride, or WriteKeyMap for the bank), then call link.EndConfig(1) and return the write's result. The screen upload's SendScreenSlots does the same around its chunked loop. That is three hand-written copies of one protocol rule. I plan to put the bracketing in one shared helper in devicelink, which takes the link and a callable returning the write's result. Then no caller repeats Begin/End, and any later rule about closing the session lives in one place. The helper's exact contract, such as whether it always closes with EndConfig(1) and returns the callable's result unchanged, still needs a look when I write it. In WriteDeviceSettings the early return on a non-Ok result and the update of the cached record under m_recordMutex stay after the call as they are.

wantsLiveFrames runs on the window's thread, but SetLightSetting, driven by a lighting client, may change the mode on the device's queue. Reading lightSetting() there is probably an unguarded read of a shared struct. So I switch it to lightSettingSnapshot(), which presumably copies under the setting's lock, and read selectItem from that copy. The check against kHostModeFirst and kHostModeSecond is unchanged.

Tests should pin down that both keyboard writes still send begin, the write, and end in that order, with the same slot offset and bank. A failing write's result must still come back to the caller, and the record must not be updated. A threaded test could also call wantsLiveFrames while the mode changes and check that no data race is reported.